The trust-region solver's default parameter tolerance of 1e-10 keeps it iterating long after the minimum is known well beyond the precision the statistics report. The solver piles up refused steps near a minimum already reached to rounding. Fits should stop sooner by default while still matching reference results closely, and the documentation should explain the chosen default.

Right now TrustRegionOptions stops when the relative fall in the sum drops below function_tolerance (1e-14), or when the scaled steps drop below parameter_tolerance (1e-10), with gradient_tolerance at 0. The 1e-10 parameter criterion asks for far more digits than the reported statistics carry. Once a minimum is reached to rounding, the solver keeps proposing steps that get refused before the step size falls that far, so it burns iterations doing nothing useful. On the 600-point 1:1 set, 1e-10 took about twice the iterations of 1e-8, and the results at 1e-8 stay within 1e-8 of scipy's on the examples.

I'm only changing the default to 1e-8 and leaving function_tolerance alone. Loosening the function tolerance is what left MGH09, Rat43 and Thurber short of their minima at 1e-13. The parameter criterion is the one that fires after the real work is done. I'll rewrite the comment to give the new rationale and the comparison with scipy. Tests that pin iteration counts or many-digit results at the default probably need a look. The certified problems should still reach their certified values, and the 600-point case should show fewer iterations.